Every character whose position changed since the last step recomputes its travel direction with an arc tangent. This is the most expensive call in a step and it runs for every moving character. A character moving steadily repeats the same step, so the direction should only be recomputed when the step changes. The result must stay exactly the same as a fresh computation, including steps whose zero component has a different sign.

Right now Update computes TravelDirection with HnDirection(World.x - MovedFrom.x, World.y - MovedFrom.y) whenever World differs from MovedFrom. For steady movement the step is identical from one step to the next, so the arc tangent keeps producing the same answer. The object already caches MoveDirection against DirVx and DirVy. I'll cache the same way here: store the last step and its direction in new members on the object, which are not game state, and add a flag for whether the cache has been filled yet.

The step comparison needs care. HnDirection(1, -0.0f) differs from HnDirection(1, 0), but -0 == 0 under float comparison, so a float cache would return a stale direction. I'll bit_cast dx and dy to uint32_t and compare the bits, which tells the two zeros apart. NaN is not a concern then, because identical bits give the identical result either way. The test should cover these cases: the same step twice, a different step, and then +0 followed by -0 along y. Each time TravelDirection must equal a fresh HnDirection call, and the two zero-sign directions must really differ.